The start-up test for a first start that cannot install covers only one failure: a full disk, meaning the file-size limit is hit while the blank database template is copied into the data folder. Two other ways a first install can fail are not checked. In one, the data folder itself cannot be created. In the other, the destination database path is a symbolic link that points to itself, so it cannot be opened. Each of these should end the program with the cause named in a message. No partial database file should be left behind to be mistaken for a complete one at the next start.

Today firstStartOnAFullDisk sets up templates in the program folder and works out the data folder with ChooseDataFolders. It expects one message: the copy of db.hv3.mdb failed at the 8192-byte file-size limit, followed by the EFBIG text. It runs Main inside a scope holding a test::FileSizeLimit, then checks three things: the prompts were all consumed, endProgram is set, and no *.mdb or db.hv3 files remain in the data folder. Only the full-disk path is covered, although an install can fail in other ways that need the same outcome.

I want a data-driven test with a "kind" column and three rows: full, folder and link. The setup and the three final checks are the same for every failure, so rows are better than copied test functions. For "folder" I point perUserDir at a plain file before calling ChooseDataFolders, so the data folder path sits under a non-directory. I then expect "Could not make the data folder <data>: " followed by strerror(ENOTDIR). For "link" I create the data folder and make db.hv3.mdb a symlink to itself. I expect the same "Could not copy … to the data folder …: " prefix as the full-disk case, then "Cannot open destination file: " and strerror(ELOOP). Only the full row keeps the EFBIG wording. I use std::strerror through fromLocal8Bit rather than hard-coded text, so the test holds across locales and platforms. That needs <cstring>.

The file-size limit must apply only to the full row. The old code wrapped Main in a block, which no longer works when the limit is conditional. I will hold the limit in a std::optional, emplace it only for "full", and reset it right after Main returns so that later checks run without it. That needs <optional>. The optional keeps the r result const, outside any inner scope.

Some edge cases need care. In the link row the final entryList check still has to pass. Although the filter includes "*db.hv3*", a leftover self-link named db.hv3.mdb would not be caught, since QDir::Files without QDir::System leaves out broken links, so this check cannot show whether the program leaves or removes such an entry. In the folder row the data folder never exists, so the list is trivially empty. Whether the startup code already produces these exact messages, especially the ENOTDIR wording for folder creation, still needs a look in the install path. The test should pin the exact text of each message, that the program ends, and that nothing database-like is left.